The amago fish header keeps its skin layout as one anonymous array inside the mesh namespace. The skin painter and the tests can reach a region only by its position in that array, and a reorder would quietly break them. The mesh parts are bare two-dimensional point arrays. The tail comes as separate roots and edge, and the eye as three loose rings. So drawing needs hand-written code rather than the shared band emitters the other fish use. I want each skin region reachable by name, and every part declared in one grid form that the generic drawing path accepts.

Today the header pulls in the general model kit and defines `kSkin` inside `FishAmagoMesh` as eight unnamed `SkinRect` entries. Each entry is known only by its index and its description string. The geometry is declared as raw `MeshPoint` arrays such as `kBody[14][9]` and `kDorsalFin[2][14]`. The tail is split into `kTailRoots[4]` and `kTailEdge[20]`, and the eye into `kEyeMiddle[3]`, `kEyeRim[8]` and `kEyeOuter[8]`. Those split shapes are why the source file still has its own eye drawing in `DrawEye`, and probably its own tail code as well. Nothing about their shape lets them go through `EmitRigidBands`.

The skin layout is read by three parties: the mesh, the painter and the tests. So it should not belong to the mesh namespace. I give it its own namespace beside the mesh. Each rectangle becomes an `inline constexpr SkinRect` with a name (`kBody`, `kDorsal`, `kTail`, `kEye` and so on), and a `kAll` array keeps the old order for anything that walks every region. The values and strings stay exactly as they are. I could have kept the array and added index constants, but named constants let the compiler catch a misspelt region, where an index would just read the wrong rectangle. The header then only needs `models/MeshData.h`, not the whole kit.

For the geometry I declare every part as a `MeshGrid` of fixed extent. The grid size has to agree with the data definitions and with how the emitters walk columns and rows. For the fins the old `[2][N]` becomes `MeshGrid<N, 2>`, but the body keeps `<14, 9>` from `[14][9]`. So I need to look at the definitions and check that each part's template order matches how its points are laid out. The tail merges into `kTailFin` as `MeshGrid<20, 2>`. That is 20 edge points, with the four root points probably spread along the root row. The eye becomes `kEye` as `MeshGrid<9, 3>`, probably eight rim columns plus one repeated to close the ring, with the middle point repeated across its row. `kTailRootSegment[4]` in the source still refers to four roots, so the tail's root-to-segment mapping needs another look once the grid is filled in.

Other changes follow from this. The data definitions must be rewritten in grid form. The draw code drops `DrawEye` and calls `EmitRigidBands` on `mesh::kEye` with a drift built from `m_fWobble` and `w.swing[0]`, which reproduces the old eye offset. The skin painter and the tests must switch from `kSkin[i]` to the named constants. The arowana header gets the same treatment so the two fish stay alike. Alongside this, the constructor's traits move into an inline lambda, and `glScalef` gives way to `Scale`.

A test should check that each named rectangle keeps its old bounds and description, and that `kAll` lists them in the old order. It should check that every grid's points fall inside their part's skin rectangle. It should also check that the closed eye ring really closes, with its first and last columns equal, and that a drawn frame of each variant gives the same vertices as before.